The simulated warm-up drift restarts whenever a camera is reopened and is counted per camera handle. A real device warms up once, from power-up. Drift should depend only on the device and how many captures it has made, so runs stay reproducible.

Today `open()` snapshots `captures_` into `captures_at_open_`. `start_job_locked` then sets `job.captures_since_open` to `captures_ - captures_at_open_`. Every Open puts the device back into the first, strongest stretch of `warm_up_drift`. The count also lives on the `VirtualCamera`, so two handles on the same device each see their own fresh warm-up. I will keep the counter on the shared device instead, next to its mutex. Each job takes the device's count before this capture, post-incremented under `device_->mutex`, and stores it in the renamed `device_captures`. I drop `captures_at_open_` and the snapshot in `open()`.

Because `start_job_locked` already runs under some lock, I still need to check that taking the device mutex inside it never inverts a lock order used elsewhere. The device-side counter probably needs to reset at SystemInit, so that path needs a look too. A test should pin down three things: reopening does not restore the initial drift, two handles on one device share a single decaying count, and the same device and capture index always give the same drift.